When a kit program such as Pakmak runs with no language preference (no LORIVANDER_LANG, an empty locale, or a locale of "C", "POSIX" or "C.UTF-8"), it speaks Japanese on POSIX. People who use command-line tools expect English in that case. Japanese should appear only when it is actually asked for: a "ja" override, a Japanese Windows user interface, or a ja_* locale.

A second problem: on a UTF-8 terminal, the error for a file name that has no Shift-JIS form prints the name's bytes as if they were Shift-JIS, so it comes out garbled. The name should appear exactly as the host wrote it.

The CLI tests rely on the old default today. `Run` calls `RunProcess(program_, args, dir_.Path())` with no encoding and no environment, so every Japanese expectation holds only because a process that asks for nothing gets Japanese. `EncodingOverride` relies on the same thing. In `LanguageAndEncodingOfTheMessages`, the empty environment and `LANG=C` are both expected to give Shift-JIS Japanese. The language chooser treats an empty, "C" or "POSIX" locale as "give the program's default", and Pakmak's default is Japanese. That is the root of the complaint. The fix is for "no preference" to mean English, falling back to the program's default only when the program has no English.

I could have kept the tests environment-free and rewritten their expected texts in English. But these tests are really about Japanese messages and Shift-JIS bytes on a pipe, and that is the behaviour I want covered. So `Run` will ask for Japanese the way a user would, with `LORIVANDER_LANG=ja`, and will pass "cp932" explicitly as the encoding. `EncodingOverride` will pass the same override on its three runs. This keeps the existing expectations meaningful. It also documents in the test that Japanese is now something you have to ask for.

The case table needs care per platform. On Windows the empty environment still yields Japanese, because the test session's user interface is Japanese, so that row stays under `_WIN32`. On POSIX the empty environment, `LANG=C`, `LANG=C.UTF-8` and `LANG=POSIX` must all give English. The edge case I want pinned down is `LANG=C.UTF-8` together with `LORIVANDER_LANG=ja`. The locale states no language preference, but it still says the terminal is UTF-8, so the Japanese text should arrive as UTF-8 rather than Shift-JIS. The existing rows for `ru` falling back to English and for `ja_JP.UTF-8` on a pipe should stay as they are. The pakforge-build test helper gets the same treatment, with a matching table of environments. The comment on the language chooser's header should say that no preference gives English.

Now the display of names. An error that names a file with no Shift-JIS form carries the host's own bytes inside otherwise Shift-JIS text. On a UTF-8 console the message is converted from Shift-JIS for display, which turns a UTF-8 name like "café" into mojibake. The name has to be marked as host text so that the display step passes it through unchanged. The scan unit test is being extended to check this through `base::ShownText` on both a UTF-8 and a Shift-JIS console. The end-to-end check belongs here, though, because only a real process shows what a user's terminal receives.

For that test, I first remove the café file left over from the existing `ExpectFailure` check, so only one unconvertible name exists at a time. Then, for each of two names, I write the file, run Pakmak under `LANG=en_US.UTF-8`, check that the status equals `StatusFor(0x2C000000)`, and check that stderr matches exactly: the English "no Shift-JIS form" line with the name as written, followed by `ErrorLine(0x2C000000)`. I remove the file after each run. The first name is "café.txt", whose two-byte é happens to decode as Shift-JIS. The second has a four-byte emoji outside the BMP, the case most likely to be cut or rewritten by a conversion.

The lvar tests and the file-system headers are changing alongside this for Windows code-page independence. They probably need a look to make sure that nothing else the tests relied on depended on Japanese being the default.